When the tool runs as root and creates a file in a user's home on their behalf, it then tries to give that file to the home's owner but ignores whether the handover worked. If it fails, a root-owned file is left behind in the user's folder, and the owner can no longer manage their own data sources. Either the file belongs to the user, or it is not there at all.

CreateAsHomeOwner opens the file with openat relative to the user's folder descriptor, using O_NOFOLLOW and the new-file flags and mode. It then calls fchown to the uid and gid from HomeInfo and throws away the result. When fchown fails, the file stays owned by root inside the user's home. From then on the owner probably cannot write their own data source file, and that is worse than having no file at all.

The fix is to check fchown's return value, and on failure remove the file with unlinkat against the same folder descriptor and the same encoded name. That keeps the removal tied to the directory that was opened. I won't try a second chown or a permission change instead: a file left in the user's home that they don't own is the very thing to avoid. If the open itself fails, nothing is created and nothing needs undoing. The function still returns void, so callers see no difference apart from the file being missing. Whether they handle a missing file cleanly still needs a look. A test should make fchown fail while running as root and check that no file is left behind. That probably requires privileges that normal test runs don't have.